The value editor builds its form font by hand with its own LOGFONT setup: converting points to pixels at screen DPI, then weight, italic and face name. Any other window wanting a font sized in points would repeat this code. The conversion should live in one shared place that every window can call.

Right now CValueEditor::OnCreate fills a LOGFONTW from s.formFont. It takes the screen DC's LOGPIXELSY and computes the height as the negative of MulDiv(size, dpi, 72). It sets the weight to FW_BOLD or FW_NORMAL, sets italic and DEFAULT_CHARSET, and copies the face with wcsncpy capped at LF_FACESIZE - 1. Then it calls CreateFontIndirectW and stores the result in font_. None of this belongs to the editor. I'm moving it into a helper next to LoadText and SystemMessage, declared in the shared header with a short comment. That helper takes a face, a size in points and two flags, and the editor call shrinks to one line.

The helper keeps the same arithmetic. It copies the face with std::wstring::copy at the same LF_FACESIZE - 1 cap, and the zero-initialised LOGFONTW keeps the name terminated. It also turns italic into TRUE or FALSE explicitly. Other windows that build fonts probably still need a look so they can switch to the helper too. A test should check that a bold, italic face at a given point size gives the same lfHeight, weight and face as before. It should also check that an over-long face name is cut off cleanly.